Splitting a row fills a fresh exact-decimal record for every coefficient and right-hand side. Each call builds a new digit string, even though the caller already has slots with storage from earlier rows. Rows should reuse that room, and slots reused from longer numbers must hold only the new value.

Today ReadTypedDecimal(text) returns a new TypedDecimal by value. SplitRow assigns it into terms.exact[count] and into parts.rhsExact. The temporary's digits string is built fresh each time and then moved or copied over the slot, so the slot's existing capacity goes unused. I want an overload that writes into a caller-given TypedDecimal. It resets negative to false, decimals to 0 and clears digits without releasing capacity, then runs the same parsing. The by-value function stays as a thin wrapper, so other callers keep working. SplitRow switches to the in-place form at both sites.

The danger is stale state. The old body relied on a default-constructed object, so every field the parse might not touch must now be reset up front. That covers the negative and decimals fields, which the parse can also zero again later, for example when the digits come out empty.

A test should split a row with long, signed, fractional numbers, then split a shorter row into the same slots. It should check that zeros like 0.000 and -0.0 give empty digits, not negative and 0 decimals. It should also check that trailing and leading zeros drop as before, with nothing left over from the earlier numbers.